The terrain commands "Höhenschichten--" and "Höhenschichten (" cannot be bound to anything today, because the relief module offers no hypsometric tinting. Users need them to colour a height model from a colour-scale text file. The stepped variant should give each height step a fixed colour. The gradual variant should blend colours between rows. The target should be a byte image in the colour model named by the scale.

The relief header declares the shading routines, plain and colour Lambert among them, all taking a source and a target ImageMatrix with their store numbers plus the command's reals. Nothing there turns heights into colours, so the command binder has nothing to call for the two Höhenschichten commands. I am declaring two routines that take the scale file's path as a std::string, because the binder passes StrPar1. That means the header needs the string include. I am not adding a mode flag on one routine. Two entry points match the two command names and the one-routine-per-command style the header already uses.

The comment has to pin down the contract, since the matrix-file reader defines most of it. The colour model is read from the first letters of the comment in any case: CMYK, RGB, XY or MONO, with anything else falling back to RGB. For c channels the scale needs c + 1 columns. An unreadable scale reads as a 1 x 1 zero matrix, so it falls into the too-few-columns case: a message box, the target left untouched, code 97. A scale value beyond the single range gives overflow code 86 when GLBTestGeneration is 0. Only band 1 of the source is read, and uncovered pixels are 0. Stepped mode takes the first row in file order whose limit exceeds h. Gradual mode uses the interval h(k) < h <= h(k+1) and interpolates in double precision. Tests should cover exact limit values, unsorted rows, a short scale and each colour model.